A minified page, one very long line, is coloured in full before anything is drawn, so the window freezes while it opens. Every page should be drawn first and coloured in the background, and the editor API should describe only what each part really does.

Today FitLongestLine does two jobs. It sizes the measure cache, and it switches idle styling to SC_IDLESTYLING_NONE whenever the longest line exceeds CodeEditor::kLongLine. That switch was meant to stop a long line from being laid out twice at every key, once plain and once coloured. The cost is that a minified page is coloured synchronously before it is shown. Views also get no idle-styling setting until FitLongestLine is called on them.

I will set SC_IDLESTYLING_TOVISIBLE once in the CodeEditor constructor, next to the SC_CACHE_PAGE layout cache, so every view has it from the start. The function keeps only the cache sizing, so I will rename it FitMeasureCache. Such pages now open unwrapped, which probably makes the double layout cheaper than before, but that still needs checking. With the editor no longer comparing against kLongLine, the constant leaves the header. It becomes a file-local constant in the main window code, kept at 20000 with the same strict greater-than test in PrepareForLongLines. The measurement tool's two call sites need the new name. A test should pin down three things: a freshly built view reports TOVISIBLE idle styling, FitMeasureCache leaves that setting alone for any line length, and a page whose longest line is just over 20000 bytes still opens unwrapped with the tooltip.